Reading a record from the fixed-length record store always copies it into a caller buffer. Callers that only unpack the bytes into their own structures, such as the design and fitted record readers, then copy the data a second time. Records should be readable where they already lie in memory, for every record number. Today records of lengths like 56 bytes straddle the 1 MiB blocks, so that is not possible.

Today RecordStore::read checks the record number against count_ and the length against length_, then calls BlockFile::read_at into the caller's buffer. DesignIO::read and read_fitted read into a scratch buffer and then memcpy fields out of it, so every record is copied twice. I want BlockFile to hand back a pointer into its loaded block_. It must work out which block the offset falls in, load it, and return null when the range goes past size_, crosses the block's end, or the load fails. The pointer stays valid only until the next access, because the block buffer gets reused. RecordStore::view then maps a record number to an offset the same way read does. The trouble is straddling. With a block of 1 << 20 bytes, a 56-byte record sometimes crosses a boundary, and a view of it would fail. I could fall back to copying in that case, but then callers would need a buffer anyway. Instead I size the store's blocks to hold whole records: the largest multiple of the record length that fits in a block, or a single record when the record is longer than a block. A zero length keeps the plain block size, so the size is never zero.

That leans on BlockFile accepting a block size in its constructor, which I still need to confirm. The readers switch to view and return false on null. The across-blocks test should check that view gives non-null bytes identical to read for every record. It should also check for null past the count and for null when n is longer than a record.